When a render with caches finishes, the byte picture it drew is turned into colour pixels for the base cache and the map cache straight away. That costs a full pass over every pixel, even when a cache is never read afterwards, or is drawn over whole before anyone looks at it. I want a picture to be able to hold on to those bytes and their colour table and turn them into pixels only when something first reads it or draws on part of it. The result must look exactly the same as turning them into pixels at once, whichever way the picture is first used.

Today a Picture is only a QImage plus drawing state. Every accessor reads the image directly: Image() returns it, GetPixel reads a scanline, and PixelRows hands out bits(). The drawing calls (FillRect, DrawRect, DrawPicture, the text calls) paint on it with a QPainter. Nothing sits between the image and its readers, so turning the bytes into colours later means every read and every write path has to pass through one gate that does the expansion first.

I'll keep a pending record in the picture: a shared_ptr to the const IndexPicture and a copy of the 256-entry colour table. A Resolve() check goes at the top of Image, GetPixel, SetPixel, PixelRows, DrawRect, the scaled DrawPicture, BeginTextRun and DrawText. Because reads are const, the image and the pending pointer have to be mutable. I think that's honest here, because the expansion changes no pixel that anyone can observe. ResolveNow moves the pending record out before it expands, so the bytes are released the moment they become pixels. A shared_ptr rather than a copy of the bytes matters in two ways. It keeps the bytes alive after their owner moves on, and it lets the owner tell from use_count whether a picture still waits on them. The renderer then keeps a spare byte picture and draws there instead of overwriting bytes that a picture still waits on. So IndexedLayers moves to shared_ptr and gets a helper that replaces any byte picture that is shared or the wrong size.

On a write, the saving only pays off when the write covers the whole picture. So PrepareWrite drops the pending bytes when the rectangle starts at or before the origin and reaches the far edges, and resolves them otherwise. FillRect can use it because its colour is opaque, and the unscaled DrawPicture can use it because pictures are RGB32 and so opaque. The scaled DrawPicture just resolves, since working out its destination coverage is not worth it. I'll also add PixelRowsToOverwrite and a public DropPending for loops that write every pixel before reading any.

Several edge cases need care. Drawing a picture on itself must resolve the source before PrepareWrite, or the drop would erase what is about to be read. A text run opens a painter on the image, so BeginTextRun must resolve first, and ExpandLater must not be called while a run is open. Bytes of the wrong size, or null bytes, leave the picture untouched. A second ExpandLater simply replaces the first.

The test should build the same bytes two ways: expanded eagerly into one picture, and handed lazily to another that starts filled with some other colour and whose owner pointer is then dropped. Then it should apply each first use to both and compare the pixels. The uses to cover are pixel and image reads, row access, both DrawPicture forms in either direction, whole and partial fills, outlines, lines, SetPixel, flood fill, plain text, shaped text and a text run.